Building a 7z archive from a large folder tree uses far more memory than it should. Each collected item keeps its full source path, keeps a separate copy of the path it is stored under, and also has that stored path copied again as a key in a lookup table used to spot duplicates. On trees with millions of files this adds up. I want item collection to use noticeably less memory. The archive must not change: the same entries in the same order, and a later item with the same stored path still replaces the earlier one in its place.

Right now the collector builds each ArchiveItem with two strings: sourcePath, which is the file system bytes, and storedPath, which `stored()` derives by dropping the root folder prefix and any leading slashes and, under storeOnlyFilename, everything up to the last '/'. `add()` then calls try_emplace on an unordered_map keyed by storedPath. The first time a path is seen, the item is appended. After that, the new item overwrites the earlier slot. So each item holds its path about three times over, plus the hash node overhead. That is where the memory goes on big trees.

The stored path is always a tail of the source path. Every step in `stored()` only removes characters from the front. So I can keep an offset, storedFrom, instead of a second string, and expose `storedPath()` as a string_view over sourcePath. The accessor clamps the offset to the string's size. `stored()` then returns a position: it skips past m_rootSlash when the path starts with it, skips any slashes with a small `skipSlashes` helper, and under storeOnlyFilename moves to just after the last '/', but only if that is further along. That last condition keeps the old behaviour when the only slashes lie inside the part already skipped. The folder's own item works the same way, using min(folder.size(), m_rootSlash.size()) as the start. `add()` keeps dropping items whose stored path is empty, which also covers the root folder itself.

The map is the harder part. I can't just key it by string_view. The views point into strings owned by m_items, and when the vector grows and moves them, short strings held inline move with them, so the views would dangle. A hash set of indices with a custom hash would work but still costs a node per item. Instead I'll push every item during the walk and remove duplicates once, in `take()`. I stable_sort a vector of UInt32 positions by stored path, so equal paths end up next to each other in insertion order. For each run of equal paths, I move the last item into the first position and mark the rest as dropped. Then I compact the vector in place, preserving order, and only do that if something was actually dropped. That reproduces the old rule exactly: the latest item sits where the first one was.

Edge cases. Using UInt32 for the offset and indices is fine for realistic path lengths and item counts. The clamp in `storedPath()` guards against an offset past the end. A trailing-slash path under storeOnlyFilename gives an empty tail, which `add()` rejects, just as before. Repeating the same explicit path or folder must still give one entry.

Other code has to follow the new accessor. UpdateCallback's kpidPath has to build its QString from the view's data and size, because the view is not null-terminated. The header gains the accessor and the includes it needs. Anything else that read storedPath as a member, such as any tests, probably needs a look. The unordered_map include and member go away.

Tests should pin down: ordering and replacement when the same path is added twice, including the replacement keeping the first slot; collisions under storeOnlyFilename between files in different folders; the root folder producing no item of its own; root-prefix and leading-slash stripping matching the previous strings byte for byte; and the kpidPath value reported to the engine.